When only some rows of the frame are kept, the noise-reduction filter still runs over the whole frame, which wastes time on large renders. It should filter only the rows that can affect the kept rows, plus a margin wide enough to cover how far the filter reads. The remaining border rows, which only the Gaussian pyramid reads, can come from the unfiltered picture. The kept rows must look exactly as they do after a full-frame filter, including when saving filters at the requested scale.

Right now `BuildNoiseReductionPrograms` works out the kernel size and the tap spacing inline. Both depend on `scaleOnSave`: with it set, they come from `KernelByRequested` and `inverseRequestedScale`, and otherwise from `KernelByScale` and `inverseScale`. The controller now needs to know how far the filter reaches so it can pick the scissor margin for `BeginKept`. If it repeated that selection itself, the two copies could drift apart, and the margin would stop matching the kernel the shaders actually use. So I'll move the kernel and spacing choices into file-local helpers. The program builder will use them, and so will a new exported reach function declared next to the other builders.

The reach is half the kernel's taps, a step apart along the flow. A step can be up to 1.5 pixels long, because its larger component is one pixel. So I'll take `n / 2` (integer division, which matches the taps on one side), multiply by the spacing and by 1.5, round up, and add one row of slack for sampling. The filter has two passes. The first pass's output feeds the second, so the first has to cover the kept rows plus twice the reach, and the second only plus one reach.

Rows outside the filtered span keep stale data. Where the result is not A itself, I'll copy those rows from A. Afterwards the scissor has to be cleared, so the later separable passes and the pyramid see the whole frame. A test should check that the kept rows match a full-frame filter for both values of `scaleOnSave`. It should also check that the reach grows with both the kernel size and the spacing.